Text decoding drops a U+FEFF that begins any UTF-8 line, not only the file's own leading mark. Lines that start with one or more marks then read differently from their bytes, and can appear to change meaning after an unrelated write. Only the file's initial BOM should be dropped. Every other U+FEFF should be kept as an ordinary character.

Today DecodeLine returns Latin-1 for pure ASCII, then QString::fromUtf8 for valid UTF-8, and otherwise falls back to fromWindows1252. QString::fromUtf8 strips a leading U+FEFF, and DecodeLine runs once per line. So a mark at the start of a later line vanishes. When a line starts with two marks, the first one vanishes and the second stays. The file's own leading mark is already dropped by the caller, so DecodeLine itself should never drop one.

I will decode with a QStringDecoder built with ConvertInitialBom, which keeps an initial U+FEFF as a character. The registry parser's new decodeUtf8 does the same thing. The ASCII and Windows-1252 paths are left as they are, because they can never produce U+FEFF from a mark. Tests should pin down three things. A doubled mark at the file start should keep one U+FEFF. Marks at the starts of later lines should stay. A line beginning with a mark should no longer parse as a key or section header in IniFile, and should read the same after an unrelated write.